The main window has two problems. It does not look for the data bank the way the command-line program does. That program tries the working folder, then the folder beside the program, then the installed bank, and the window should search the same places. When no bank is found, the message should name each place it looked.

A command triggered while a field holds text that is not a number, such as "1000 C" followed by Alt+C, should first show that field's warning and then stop. Today the command runs anyway. Help and About should not do this check.

Today the header holds no notion of where the bank lives. BitBtn4Click builds a CalculationRun from problem_ alone, so the window finds the bank differently from the command line. I'm adding a DataBankPlaces member, set in the constructor from the application directory and TAV_INSTALLED_BANK. I'm also exposing BankPlaces/SetBankPlaces, because tests must point it at temporary folders and clear the installed bank so a copy on the test machine never leaks in. The calculate handler resolves the path with FindDataBank, passes it in RunOptions, and records it in LastRun as BankPath, so later steps know which bank the run read.

For the field check, validation today happens only on focus exit, and ValidateField returns void. I'm making it return false when the text is not a number or when the read throws, judged by whether the shown text is kEmptyMarker. CheckFocusedField validates Edit1 or Edit2 if either has focus. Every command except the help menu entry and About calls it first. This only works if the button click leaves the focus in the field, so the buttons need Qt::TabFocus. Tests should pin down a few things: Alt+C with "1000 C" gives one box, no run, and an unchanged pane and temperature; typing "900" afterwards does run; and a missing bank names every place searched.